PlotState is a flat grab-bag. Plot bounds such as xmin and tmax sit at the top level next to unrelated things like the label formats, the angle mode, the rounding setting and the status text. Meanwhile Viewport holds help-line steps, colours and the background-valid flag, none of which belong to a viewport. Finding which part of the state owns a value is hard, and so is reasoning about what setscale touches. Each piece of state should live in the group it belongs to. Behaviour stays exactly the same.

Today setscale reads the bounds from state.xmin and its siblings, and writes the spans and scales into state.view. It computes the help-line steps into view.hstepx and view.hstepy from view.stepx, view.hminx and the like. It writes the label formats to state.fmtx and state.fmty, and it clears view.backgroundValid. The grouping is arbitrary. Bounds live beside the viewport instead of in it, help-line settings sit in Viewport, and the background cache flag sits with geometry even though the graph drawing owns it. I am regrouping these fields. The bounds move into Viewport. The help-line steps, limits, decimal counts and formats go into a HelpLines grid. Colours and pen specs go into a style group. backgroundValid goes into GraphState with a default of false. Options such as anglemode, calc and couplemode go into an options group, and the status text into status.

I don't want to leave forwarding aliases behind. Renaming every access at once keeps one owner per value, and the compiler finds every stale reference. The arithmetic in setscale stays identical, so spans, scales, the values handed to the engine, the formats and the slot steps should all come out the same. The work is mechanical but wide. winkelmas, toggleDisplay, redraw and redrawall, the calculator and every test that touches these fields need updating. Anything else still reading the old names needs a look too.

The tests for setscale should set the bounds through state.view and kommay through state.grid. They should still expect the same span, scale, help-step and format values. They should also check that graph.backgroundValid gets cleared. The engine hand-off test only changes how the bounds are set.